The scenario code and the model code depend on each other. Converting an entry given by angle into position and velocity vectors, and printing the model's derived values as TOML comments, both sit in the scenario code and call into the model. The model, in turn, reads the scenario. Physical constants are also spread around: pi, the degree conversion and the ratio of specific heats each appear as literals in separate places. I want the dependency to run one way only, from the model to the scenario, with each constant named once. Every number produced, in float and double, must stay exactly the same.

Today the model source includes the scenario header, and its header only forward-declares `scenario`. The scenario source includes the model header. It needs it for two things. `make_vectors` calls `entry_state<double>` to turn angle, speed and altitude into vectors. `derived_values_text` calls `derive_model_params`, `entry_state`, `drag_factor` and `speed_of_sound_m_s`. That is the cycle. The angle-to-vector arithmetic lives inside `entry_state`, using `pi_of`, `wide_sin` and `wide_cos` from the model header. `speed_of_sound_m_s` keeps its own local 1.4, and the engine keeps its own `rad_to_deg`.

I could move all the scenario-to-model glue into the scenario file and have it include everything. That would fix the cycle in the wrong direction, because the model is the thing that reads a scenario. So `derived_values_text` moves into the model, and its declaration goes into the model header, which now includes the scenario header properly. The angle-to-vector formula moves to a small geometry header that neither side owns. `entry_state` calls it for both precisions, and `make_vectors` calls it directly in double. Pi, `wide_*` and the degree factor move to headers of their own. The scenario file keeps its number formatting and exposes it through a thin wrapper, so the derived-values text formats exactly as before.

The risk is bit-exactness. The shared helper must do what `entry_state` did for `Real = float`. That means computing the angle as `pi_of<Real>` times degrees over 180 in the real type, taking sin and cos in double and rounding back, and negating the sine term for vx. For double, `make_vectors` must give the same values `entry_state<double>` gave, which it will as long as the helper is the same template. The named ratio of specific heats must be exactly 1.4. The vector form of `entry_state` is untouched. `flight_setup` in the engine probably picks up the new headers as well.

Tests should pin a few things. `entry_state<float>` and `entry_state<double>` must stay bitwise identical for angle-form entries, including a zero and a steep flight path angle. `make_vectors` must agree with `entry_state<double>`. `derived_values_text` must match its previous output character for character, both with and without the parachute line.